Live Generation and Live Reflections objects are not wired into the generic live-object machinery yet. Looking up their kind operations returns nothing, so they cannot be created, updated or edited like Galaxy, Cutout, Shadow or Emboss. Both kinds should work like the others.

Today LiveKindOperations switches on LiveObjectKind and returns the ops table for each known kind: Shadow, Emboss and the others above them. Any kind it does not list falls through to default and gets nullptr. kKindGeneration and kKindReflections therefore have no ops, and every caller that relies on this lookup treats them as unsupported. The fix is to include the generation and reflections generator headers and add two cases that return GenerationKindOps() and ReflectionsKindOps(). This follows the existing pattern. Special-casing the two kinds at each caller would scatter the dispatch.

Other pieces need to change alongside. The controller factory needs GenerationPGCtrlr and ReflectionsPGCtrlr. The kGenerationAction and kReflectionsAction declarations are needed, and the command-side kind and field tables are needed so the panels can be driven. Benchmarks for the default settings should cover an update of both kinds. A test should check that the lookup returns non-null for both kinds and that it still returns nullptr for unknown ones.